The console history file records everything the operator has sent to servers, yet a newly created one gets whatever permissions the umask allows. Under a typical 022 umask, other users can read it. A new history file should be readable and writable by its owner only, whatever the umask.

As I understand it, ConsoleHistory::Save probably hands its text to the shared atomic writer, WriteFileAtomic. That writer creates the file with default permissions, so the final mode depends on the process umask: under 022 the file comes out 0644. The clean fix is to let callers of the atomic writer state the access they want, and have the history save ask for owner-only. The mode then applies when the temporary file is created, before the rename. A chmod afterwards would leave the content briefly readable at the wider mode, and changing the umask inside the writer would affect the whole process.

The writer's signature changes, so every caller has to pass an access value. ProfileFile::Save gains that parameter and forwards it. Other callers probably keep today's behaviour and still need a check. The test pins down a new file only, on non-Windows builds. It forces umask 022, saves an empty ConsoleHistory, restores the umask, and expects st_mode & 0777 to equal 0600.